The COM automation methods on the lighting object are declared noexcept and should report failures as HRESULTs. Today some out-of-memory paths slip through. When SysAllocString fails while returning a device name or a night start/end time, the method still returns S_OK with a null string. When a rules setter such as put_OffWhenLocked cannot allocate the callback it hands to the lighting manager, the failure happens outside the code that turns exceptions into HRESULTs, so a noexcept method can terminate the host process. Callers should instead get an error HRESULT for every allocation failure.

Each COM method here goes through WithManager or WithStatus. These wrap a lambda that works on the LightingManager, and WithManager is probably where exceptions are caught and mapped to an HRESULT, since the methods themselves are noexcept. ChangeRules currently takes a const std::function<void(LightsOffSettings&)>&. The put_Off* setters pass a lambda, so the std::function is built at the call site, before WithManager runs. Constructing a std::function can allocate and throw std::bad_alloc. In a noexcept function that throw calls std::terminate, and there is no way to return an error from it.

I want the std::function built inside the guarded region. If I make ChangeRules a template that takes the callable by forwarding reference, the lambda is passed through unchanged. The conversion to std::function then happens when manager.ChangeLightsOff(change) is called inside WithManager's lambda, where a failure is caught. I'll add a comment saying so, because the template looks like pure style and someone might undo it. Catching inside each setter would also work, but it duplicates what WithManager already does. With the std::function parameter gone, the <functional> include is no longer needed. I'll include <new> for std::bad_alloc.

The three setters differ only in which bool member they set, so a small PutRule helper taking a pointer-to-member removes the repetition. It matches the existing GetRule and GetTime helpers, which already take a member pointer. PutRule passes its own lambda to the templated ChangeRules, so the conversion still happens inside the guard.

The getters have the opposite problem: nothing is thrown. SysAllocString returns null on failure, and GetTime and get_DeviceName store that null and report success. Throwing std::bad_alloc inside the WithStatus lambda when the result is null sends the failure through the same translation path. That should come out as E_OUTOFMEMORY, but I still need to check how WithManager maps bad_alloc. On failure *out stays null, which is the right state for an out parameter. GetTime already sets *out to null first, and I should check get_DeviceName does the same before its lambda runs. FormatClockTime and the std::wstring concatenation can throw too, but they already run inside the lambda.

For tests, I'd inject an allocation failure during a put_Off* call and assert an error HRESULT rather than a crash, with the rules left unchanged. I'd also force SysAllocString to return null in get_NightStart and get_DeviceName and assert a failing HRESULT with a null out parameter. The normal setter round trips through get_Off* should keep working.